In the Preferences window, the "select station" drop-down is a hand-filled copy of the station list. Every insert, delete, cancel, post, import or save has to remember to refill it, and it can show stale or misordered names if one path forgets. The cart category grid's model is written inside the window and calls back into it. I want the drop-down always to match the station list, in list order, including a blank entry for a station that is inserted but not yet posted. Category grid edits must still pass the window's checks, so an empty name is refused with the usual message.

Today the window keeps the station drop-down in step through FillSelectStation, which clears cbSelect_ and adds every station's name. Callers include showEvent, AfterStationPost, CancelStation, InsertStation, DeleteStation and ImportStations. ShowStation only sets the drop-down's index when its count equals Stations->Count(), which admits the two can disagree. On the category side, a model class defined in this file wraps CartCategoryList. Its setData forwards to SetCategoryName and SetCategoryColor. The file also holds ColorLabel, StoredAs and Swatch, local helpers that the model and the ColorPicker both use.

I want both lists driven by real models over the data, kept in their own files: a station model over Stations and a cart category model over CategoryList. The combo box gets the station model in the constructor, with the name column, so FillSelectStation goes away entirely. Where the list's shape changes (insert, delete, sort after a post, import, the sort in SavePrefs, the delete in CancelStation), I reset the model right after touching Stations. A field change in PostStation goes through the model's SetStation, so the view hears about it. With the model always matching, ShowStation can set the current index without the count guard. When cur_ is -1 that simply clears the selection. The colour helpers probably move out beside the new category model as ColorSwatch, ColorCaption and ColorToolTip, and the picker switches to them.

The category model should not know about PreferencesWindow. I could keep a back pointer so that setData still reached the window's checks, but that ties a reusable model to one dialog. Instead the item delegate carries the window pointer. The existing ColorDelegate becomes a CategoryDelegate that, in setModelData, hands a colour to SetCategoryColor and a line edit's text in the name column to SetCategoryName. It never writes to the model itself. The view's model is catProxy_, sorted by name, so the index the delegate gets is a proxy index. Before, setData went through the proxy and mapped itself. Now the delegate must map it to the source row with mapToSource, falling back to the raw row if the model is not a proxy.

The window's setters then copy the category and change the one field. They return early when nothing changed, and otherwise hand the copy to the model's SetCategory, which probably stores it and emits dataChanged. That replaces mutating CategoryList in place plus a separate RowChanged call. EditCategoryMasks follows the same pattern. SetCategoryName still shows "You must name the cart category." and returns false on an empty name. The delegate ignores that result, and the model stays untouched, so the old name remains.

Edge cases: an inserted station is a default Station() with an empty name. After the reset the drop-down shows three entries, with index 0 blank, until the buffer is posted. Cancelling deletes it, resets, and shows the neighbouring station. Sorting after a post changes the order, so the reset must come before the name is searched for and ShowStation runs. Otherwise setCurrentIndex would point into a stale model.

Tests should pin down that, after a post, the drop-down count and texts follow the sorted list and its current text is the posted station. After an insert it should show the new count with a blank current entry, and after a cancel the old count and the right name. For the grid, committing an empty name through a real editor opened by the view must produce the message and leave the category unchanged. Colour commits should reach the right source row even when the proxy has re-sorted the rows.